The JSON from the project check reports "projectDirectory" with a trailing backslash. Other commands show directories without one, except for a drive root such as "C:\". The check's output should follow the same form so people and scripts get consistent paths.

Two command files each define their own file-local WithoutTrailingBackslash. It drops a final backslash only when the path is longer than three characters, so a drive root like "C:\" keeps its backslash. The check command's AsJson passes check.projectDirectory straight to host.fs.HostPath. That directory probably comes back with its trailing backslash, which makes the check's output disagree with how the other commands print directories. A third private copy would only repeat the duplication. So I am moving the function next to AddTrailingBackslash in the shared path helpers, declaring it in base/win_path.h, and deleting both local copies. Each of those files, plus the check command, then includes that header.

The size guard stays exactly as it is, so "C:\" stays "C:\". A test should pin down four cases: a normal directory loses its backslash, a drive root keeps it, a path with no trailing backslash is left alone, and the check's JSON "projectDirectory" no longer ends in a backslash.